On a large desktop the game window opens at its native 640 by 480 pixels. That is a small box on a big monitor, and players have to resize it by hand to see anything comfortably. The window should open at a whole multiple of the native size, as large as fits with some room left around it. That keeps the pixels crisp and the game readable. On small screens, or when the display can't be queried, it should still open at the native size.

Right now SdlBackend::start creates the window with SDL_CreateWindow at exactly kWidth by kHeight, centered, resizable and hidden. So the starting size never depends on the display. I want to pick an integer scale factor from the primary display's usable bounds (display index 0, via SDL_GetDisplayUsableBounds) and multiply both dimensions by it. Integer scaling keeps pixel edges sharp, where an arbitrary fit-to-screen ratio would blur or distort them. Usable bounds leave out taskbars and docks, which full display bounds would not. I take 90% of the usable width and height before dividing by kWidth and kHeight, then use the smaller of the two results, so the window leaves a margin on both axes.

Edge cases: if the query fails, I fall back to scale 1. If the screen is smaller than 640 by 480, the division gives 0, so I clamp the result to at least 1. I also cap it at 4 so the window stays sensible on very large or multi-monitor setups. I need std::min and std::max, so I include <algorithm>. Headless drivers (offscreen and dummy) probably report small or failing bounds and still end up at scale 1, but that is worth checking. A test should pin down a few things: scale 1 when bounds are unavailable or tiny, the expected multiple for typical desktop sizes, and never more than 4.